Listing every record in the record search holds a separate copy of the customer name for each row. Only some hundred customers appear across many thousand records. Memory use for a full listing should drop by keeping each distinct customer name only once, with results left unchanged.

RecordSearch::run fills one row per record while the statement is read. It already shares strings for repeated values: dayTexts caches a day's text by Julian day, and machineNumbers is keyed by a long. The customer column is the odd one out. Each row stores r.text(4) directly, so every row gets its own QString. With around 100,000 records but only some hundred distinct customers, that is a lot of duplicate string data. QString is implicitly shared, so a single stored instance could back every row with the same name.

There is no natural integer key for a customer, so a QHash keyed by number does not fit. A QSet<QString> does, because QSet::insert returns an iterator to the element already in the set. Dereferencing it hands back the shared copy, whether it was just added or was there before. I need to include QSet. Empty or null names simply become one more entry. A test should confirm that the Kunde values in the results match the database exactly, including empty ones.